Several places in sennicComponent stop listening to the four text editors (lyrics plus the three panes) and start again by hand, one editor at a time. At least comboBoxChanged and loadFromFile do this. The copies can drift, for example if an editor is added and one site is missed. I want a single place that controls which editors get detached, so that every caller handles the same set the same way.

Right now comboBoxChanged calls detachTextListener on LyricsTextEditor, TextEditor1, TextEditor2 and TextEditor3 before it applies the rule. Afterwards it calls attachTextListener on the same four. There is already an attachEditorListeners helper that wraps the four attach calls, but nothing matches it for detaching. That is probably why loadFromFile also spells out the four detach calls by hand. Its comment says filling the document must not count as a change. I'll add a detachEditorListeners that mirrors the attach helper exactly. Then I'll use both helpers in comboBoxChanged and the detach helper in loadFromFile, so the editor set is written down only in these two helpers.

The order stays as it is. The combo box listener comes off first, then the editors detach, and reattachment happens before box->addListener, while the early-return check still comes before anything is detached. Nothing changes in behaviour. A test should check two things: changing the rule through the combo box does not fire a text-change notification, and loading a file does not mark the document as changed.